A game pad plugged in while the game is already running does nothing. Only pads present at start-up seem to be picked up, so a player who connects or reconnects a controller mid-game has to restart. A pad attached during play should be opened right away and drive the keyboard and mouse messages like any other pad. When it is pulled out, anything it was holding down should be released so no key stays stuck.

The SDL back end already maps pad buttons and sticks to keyboard and mouse messages; the existing test shows B becoming VK_KEY_X. The test that follows it shows that a pulled pad lets go of everything it held. What probably does not happen is opening a pad that arrives after start-up: a device-added event is likely ignored, or pads are only enumerated once at start-up. I need to check how the back end handles SDL's controller-added and joystick-added events. The fix should open the device by its index on arrival and keep it in the same set the start-up pads use, rather than adding a second, separate path. That way removal reuses the existing let-go logic.

Edge cases matter here. The added event itself should produce no game messages. A device that SDL reports as added may already be open from enumeration and must not be opened twice. Removal has to match on instance ID, not device index.

The test should use SDL's virtual joystick on the dummy video driver. Pad input normally reaches only the window with keyboard focus, and the dummy display gives no window that focus. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before opening. It attaches a virtual game-controller pad and checks that draining gives nothing. It then checks that SDL reports the joystick as open, which shows the back end opened it. Pressing B should yield a WM_KEYDOWN for VK_KEY_X, and detaching the pad should yield the matching WM_KEYUP.